The check that runs when a bus-wire-input transducer on a DIO board is prepared knows little about vehicle-bus bank modules. Its only test case is a setup module the board does not report. The rack needs to be able to describe a DIO board that carries such a module: which bank, which connector half, which bus. The check should then accept a setup that matches what the board reports and reject one that does not. It should also reject a matching module whose bank is not set for it. That means 12 V output power, a 2500 mV input threshold and connectors 5-8 as inputs, reported with a separate message.

The rack fixture today gives every board fifteen tab-separated columns, ending with parent and module address. No board in it carries a vehicle-bus bank module. The one test for this area, DioVehicleBusModuleUsage, sets up DIO_5 and adds an XDMS_DIOBWI channel. It then puts a module in the setup on bank index 1, half 0 and expects PrepGenBWIXdcr to return 0 with a single TEXT_BAD_DIO_VBM_CONFIG text. That only proves the mismatch path. Nothing shows that a correct setup passes, or that the bank's electrical settings are checked at all.

To describe a board that reports a module, the rack needs two more columns, app_name and interface. I extend the header and pad every existing row to match. DIO_5 gets the application name DIO_2VBC. A new VBM_15 row, kind 513 at address 15, hangs off DIO_5 with module address "IO_BANK_B CHANNEL=1" and interface J1939, which is bank B, bus channel 1, connectors 5-8. The lite rack rows get the same padding so both editions parse the same way. The rack reader probably has to learn the new columns too, and that needs a look alongside this. setupDio also has to take the application name and hand back the _diomod so the test can change bank settings. I rename the fixture's boards() hook to rackBoards(), since the test body now uses a member called boards, a list of set-up boards. Keeping both names would be confusing or would clash outright.

I build the test as a table of cases rather than separate TEST_Fs. All the cases share the same expensive setup: one server, one DIO board, one channel. A loop with SCOPED_TRACE keeps each failure labelled. The price is resetting state between cases. I clear the host's records, pop every set-up board past the first along with its prefix and record, and cut hardTable back to one entry with its Next pointer cleared and NumHard set to 1. If any of that is missed, a module added in one case leaks into the next and hides a failure.

The cases split into three groups. A module on bank index 1, half 1, with 12 V power, a 2500 mV threshold and input mask 0x0FF0 must pass. PrepGenBWIXdcr returns 1, and no notice text mentions VBM_CONFIG. The placement mismatches must all give TEXT_BAD_DIO_VBM_CONFIG: no module at all, half 0 instead of 1, or bank 2 instead of 1. With placement right, a bank at 5 V, a threshold of 2000 mV, or mask 0x0F70 with connector 8 not an input must each give TEXT_BAD_DIO_VBM_CONFIG2. I match the key as a prefix of the single text in its "<[[key]]>" form, not with told(). A plain substring search for TEXT_BAD_DIO_VBM_CONFIG would also hit CONFIG2 and blur the two groups.

The order matters, and the test pins it. When placement is wrong, the settings stay at the good values, so only the placement message can appear. When placement is right, exactly one setting is broken per case. The production check probably has to test placement first and settings second, and report only one text. The ASSERT on texts().size() being 1 holds it to that.

Each case ends with stillAnswers(), as the other tests in this fixture do, so a rejected transducer leaves the server answering. The pass case checks the return value and the absence of VBM_CONFIG notices, not an empty text list. Other, unrelated notices on that path should not fail this test.